The topic cards on the FAQ screen are meant to keep a 5 : 1 width-to-height shape. Right now long descriptions, especially in Persian, can stretch a card out of that shape. The cards should keep the 5 : 1 shape at desktop, tablet and mobile widths, whatever their text holds, so the grid stays even.

The FAQ screen lays out its topic cards, found by the object name "faqTopic", in a grid. The intended shape is 5 : 1. A card's height can probably follow its content: a wrapped Persian description, or a minimum size hint from its labels, can push the card taller than a fifth of its width. That could show up at some widths and not at others. I want the height tied to the width and nothing else, and the text has to fit inside that box, elided or shrunk, rather than deciding the box's size. A fixed pixel height would not work, because the card width changes with the layout.

The test runs in "fa" at 1280, 900 and 420 pixels wide, with a height of 800. It waits until the cards exist and the first is narrower than half the window, which shows the grid has laid out. Then it gives a short settle. Every card must have a positive height and a width within 5 pixels of five times its height. The tolerance allows for integer rounding.